The remaining-time figure shown during a scan is unreliable. It divides the scan's elapsed time by the share of bytes or files done, so early stages skew later ones. It stays frozen while one large file is read, because nothing is reported until the read finishes. It ignores that reading first blocks and reading whole files go at different paces, and that much planned reading turns out to be unnecessary. The command line also prints "0:00 left" when there is no estimate at all. The figure should track real progress, keep moving between reports, and appear only once it can be trusted.

Today the remaining time is worked out in three places, each the same way. The file-test loop does it for scanners that count files. CompareForScan and the progress adapter in PrepareComparison do it from ProcessedSize against SizeToProcess. Each takes the elapsed time, scales it by total over done, subtracts the elapsed time, and stores the result in FProgress.Remaining while the progress is being updated. LMs is kept as scan-thread state only to hold that intermediate. GetProgress then hands back whatever was stored last.

That explains every symptom. The elapsed time spans the whole scan, so a slow test stage inflates the estimate for a fast read stage. The estimate is only recomputed when work is reported, so during one long read it stands still. And a single byte ratio can't tell certain work, such as every first block, from possible work, such as the rest of a file that may turn out unique. So it overestimates and then collapses.

I want one estimator, guarded by progress_mutex_ like FProgress. Each stage opens it with a plan made of certain work, possible work, and a flag meaning no figure can be given. Work done is then fed in as it happens, and possible work that proves needless is dropped. GetProgress asks it for the figure at the moment of the call, and only while the status is ssProcessing; otherwise it reports zero. That is what lets the figure keep growing while a big file is read. The scattered extrapolations and LMs go. I considered patching the existing formula to use per-stage stopwatches, but it still couldn't represent possible work or give "no figure", and it would still freeze between reports.

The stages need care. For the file tests, a scanner that counts files gets a plan of one unit per file; skipped files count as done too, since the test still ran. For other scanners the reading comes later and its size isn't known, so that stage carries the no-figure flag. The sort gets no figure either, because its comparisons may read in an order nobody can predict. PrepareComparison also gets no figure unless the scanner announces its own stages, so I open a no-figure stage before it and another right after, before the sort. The interface gains BeginStage, AddWork and DropPossible with empty defaults, so scanners that don't care are unaffected. The engine's adapter forwards them under the lock. InitializeScan resets the estimator along with the progress.

Elsewhere, the BBB and SHA-256 preparers build plans and report work. In BBB, a failed read still counts its first block and drops the rest, and a file found alone drops what is left of it. The music scanner's wrapper hides the digest stage behind a no-figure plan. The command line should print the remaining part only when it is positive, rounding seconds up so a short wait doesn't read as zero.

The thresholds for trusting a figure should be settable through SetEstimateRules, so tests don't have to wait for real volumes. A test should check three things: Remaining is zero outside processing and during no-figure stages, it rises between reports while the clock runs, and dropping possible work lowers it. A reset between scans should leave no state from the previous run.